The fake disk service used in tests cannot model a card being exchanged while the app does not hold it. Two cases matter. In the first, the user releases the card and puts another one into the reader. In the second, a format's hold on the card ends and a different card is in the reader by the next mount. Without this, nothing checks that the app notices it is now looking at a different card rather than the one the user agreed to format. The fake service should be able to replace the card's contents at those two moments, each once, so tests can exercise these paths.

Right now the fake Block object keeps its image file fixed for the whole run. Unmount clears mounted_ and drops the --exclusive-mount claim. Mount checks for AlreadyMounted and then mounts whatever image_ holds. Nothing lets a test put a different card's bytes behind the same device between those calls. That is the real-world case I want to cover: the card is released, then another card is inserted. The format-job code now treats a card whose settings could not be reached ("lost") differently, so the tests also need ways to arrive at a changed card.

I'll add two command-line options, each taking an image path, matching how --exclusive-mount and --lose-at-repair are read from QCoreApplication::arguments(). --swap-after-unmount fires right after the first successful Unmount, once mounted_ is false and the claim is released. --swap-before-mount fires at the first Mount that follows an Unmount, before the AlreadyMounted check, which models a card that arrived after the hold ended. The swap copies the new image's bytes over image_ in place and resizes the file to the new length. Overwriting in place rather than pointing image_ at another path keeps the device path, blkid's UUID lookup and any extracted state tied to one file. The Block's IdUUID then naturally reports the new card's serial.

Edge cases. Each option must swap only once, so I keep a list of options already used; later unmount/mount cycles then leave the new card in place. A missing path argument is ignored. A file that won't open gets a message on stderr and no swap. The resize matters when the new image is smaller than the old one. The swap must never run before the first Unmount, which is why Mount checks unmounted_once_. The test scripts that pass these options still need writing. They should confirm that the app notices the UUID change and does not format or write settings to the wrong card.